The form builder can only make labels, push and tool buttons, text boxes and combo boxes. Screens being moved onto it also need check boxes and numeric entry boxes, and labels whose text is aligned. Today those screens still have to build such widgets by hand.

Today ControlKind lists Label, PushButton, ToolButton, TextBox and ComboBox. The create function in the form builder switches over it, and a control outside that set cannot be described in a FormRow. FormLook offers textFormat for labels but nothing for alignment, so a right-aligned caption next to a field has to be fixed up after the widget is built. I am adding two kinds. CheckBox becomes a QCheckBox carrying the row's caption beside the box. NumberBox becomes a zemko::ui::NumberBox with only a parent. Its type, range and patterns stay with the screen, because they differ from form to form and a generic look struct is the wrong home for them.

For labels I am adding an optional Qt::Alignment to FormLook and applying it only when it is set, the same way textFormat works, so existing labels keep Qt's default. The builder needs includes for number_box.h and QCheckBox. The switch must still reach every enumerator before Q_UNREACHABLE. A test should check that each new kind yields the right widget class, that the check box text equals the caption, and that a set alignment reaches the label while an unset one changes nothing.